Two tests whose web pages show in real windows each carry their own copy of the same startup code. That code disables the engine sandbox when run as root, defers the shared drawing context and registers the engine's schemes before the application object exists. The duplication can drift. These tests should share one startup that mirrors how the program sets itself up, like the other web engine tests already do.

Today this test file, the article on-screen test, writes its own main. It checks geteuid() and sets QTWEBENGINE_DISABLE_SANDBOX when running as root. It then calls WebEngineGraphics::deferSharedContext() and EngineWebViews::registerSchemes(), and only after that builds the QApplication and runs QTest::qExec. The focus test has the same body word for word, apart from the test object it runs. The support header already offers KIVO_WEB_ENGINE_TEST_MAIN. Its prepareWebEngine registers MiniScheme and sets Qt::AA_ShareOpenGLContexts, which is not the setup the program uses for windowed pages, so I can't just reuse it.

So I'll add prepareWebEngineWindows and a KIVO_WEB_ENGINE_WINDOW_TEST_MAIN macro beside the existing ones. The support header then has to include web_engine_graphics.h and engine_web_views.h. Each windowed test replaces its main with the macro and drops its direct web_engine_graphics.h and unistd.h includes. The header already calls geteuid, so that dependency moves there. The order must stay exactly as it is: sandbox, context, schemes, and only then the QApplication. A test should confirm that both tests still start under Xvfb and pass, including when run as root.